The report's doors do not always match the doors the checker and orvik-egress talk about. The report groups exit cells into doors with its own code, while the other tools group them their own way. When the two disagree, for example around exits that now keep their walls, the report's door numbers and members stop matching what the other tools say about the same plan. A reader comparing a report door with a checker or egress door then cannot trust that they are the same door. The report should group exit cells into doors, and number them, exactly as the checker and orvik-egress do.

Right now `groupReportDoors` collects every exit slot from the plan's and the drawn exit files into `all`, then runs its own union-find over the file-scope `joinedTo` array, with `rootOf` doing path halving. For each exit and each walk side it calls `moveAcross` and joins the exit with its neighbour when that neighbour is a plan or drawn exit, always keeping the smaller root. Doors are then numbered by the order in which each root first shows up in `all`, through a `doorOfRoot` map. That works, but it is a second definition of "a door", separate from whatever the checker and orvik-egress use. Any rule that changes in one place, such as how a wall between two exit cells is treated, leaves the report behind.

I will not tune this union-find to look like the others. I will call the shared grouping in `door_groups.h` instead. `groupDoors` takes a count of items and a list of joined index pairs, and returns a door index for each item. `doorCount` gives how many doors there are. So I replace `joinedTo` with `exitAt`, which maps each exit slot to its position in `all`. I then build the `joined` pairs from the same `moveAcross` test, with a comment that this matches the other tools. Next I push one empty `ReportDoor` per door, numbered d + 1, and finally walk `all` again to fill each door's name and cells through `doorOf`. The rest of the loop stays as it is: the name from `reportDoorNameOf`, and the skip when a cell is not `cellNamed`.

One thing to watch is that `exitAt[n]` only means something for cells in the current `all`. The `planExit`/`drawnExit` test guards the lookup, so those flags must describe only this grouping. The old code leaned on the same assumption through `joinedTo`, but I still need to check that the flags are cleared between calls. Each adjacent pair shows up twice, once from each side, so `groupDoors` probably has to accept duplicate pairs. It most likely does, since the other tools build their pairs the same way. An empty `all` should give no doors. Door numbering now comes from `groupDoors`, probably in order of first appearance like before, but that needs confirming so that existing report numbers do not shift.

Nothing else in this function's callers should need to change, because the returned `std::vector<ReportDoor>` keeps its shape. The `<algorithm>` include may no longer be needed here once `std::max`/`std::min` go, but I will leave it unless nothing else in the file uses it.

A test should build a small plan where two exit cells sit next to each other and are joined by a move. It should also have a pair where a wall keeps them apart, which `moveAcross` probably honours. The test should then check that the report's door count, members and numbers match the grouping the checker and orvik-egress produce for the same plan.